When a question's page cannot be opened, each question still has its solution rendered even though nothing will be written. Also, when no temporary file can be made, the error names $TMPDIR, not the folder actually tried. Skip the wasted rendering, and name the real folder in the message.

In the question handler, the page is opened once and the result is kept in opened_. After that, question.RenderSolutionHtml() runs for every question no matter what. When the page failed to open, that rendering is wasted work. So I keep ++count_ before the check, since the count still has to go up, and return early when !opened_. Only after that do I render and build block_. I should check that whatever reads count_ later still gets the right number.

The cannotOpen error for Step::Temporary prints PageFile::TemporaryFolder(). Now the temporary file can sit beside the page, relative to its folder, or in $TMPDIR. That means the folder that failed is not always TemporaryFolder(). The error should carry the folder that was tried, so the message uses error.folder. That needs the PageFile::Error struct to have this field, and I still need to check it. A test should pin two things: the message names the page's own folder when that folder refuses new files, and a page that never opens still gets counted.